The tab pages (Bluetooth, Assignments, Sensitivity, Velocity Curves, Misc., web pages, maintenance) each hold a pointer to the whole MainContent shell. That ties every page to the shell's header. They should depend only on a narrow panel-facing interface, so pages can be built and tested without the shell.

Right now BluetoothClass forward-declares MainContent, takes a MainContent* in its explicit constructor and stores it as owner. Its .cpp includes MainContent.h only to make that type complete, and the constructor just calls ignoreUnused on it. The same pattern runs through every page class, and TovaClass and MiscClass really do reach through the owner, for things like the controller. So the dependency runs from every page up to the shell.

I'm swapping the owner type for PanelContext, which lives in ui/PanelContext.h. Each header then forward-declares PanelContext, and each .cpp includes the context header instead of MainContent.h. Include paths are moving into folders as part of the same reorganisation. BluetoothClass goes under bluetooth/, so its own include has to match. MainContent probably has to derive from or provide PanelContext for the constructions to keep compiling, and I still need to check that. A test should build a page against a stub PanelContext alone.